Running the doorlet launcher with a help or version request still opens the wxWidgets GUI. The launcher should print its information text to the terminal and exit without starting the GUI. This matches how the snapferry wizard is being handled, so the command-line tools behave consistently.

Today main in the doorlet launcher hands argc and argv straight to RunWxProgram with kExitFailed as the fallback code. Nothing looks at the arguments before the GUI comes up, so a help-style request either gets ignored or reaches wx. I plan to check for an information request first. LauncherInformationText returns an optional string that is empty when the arguments ask for nothing of the kind. When it holds text, PrintInformation handles the output and the exit code, with "doorlet" as the program name. The wizard gets the same treatment with WizardInformationText, so the shared printer in common/cli keeps both tools consistent instead of each one parsing flags its own way.

The check has to run before RunWxProgram, because once wx is initialised a display may be needed. Passing kExitFailed to PrintInformation probably serves as its failure code, for example when writing fails. Normal launches, with no information request, must still go through RunWxProgram as before. Tests should pin down that a help request yields the text and exits without the GUI, and that ordinary arguments produce no information text.